Games using the background-music player have no way to play a short sound effect over the music without disturbing it. They want a one-shot effect through the same output and at the player's level, on channels the music isn't using, sounding whether the music plays, pauses or stops.

Today MusicPlayer::Impl tracks the channels it uses in channelsPlayed, plus outgoing.channels while an old tune fades under a crossfade. Only the player thread sees them. movedAwayFromOutgoing picks a free channel, counting down from 15, for an incoming tune's note that collides with the fading tune. It skips 9, the outgoing channels and channels already moved to. Effects will run on their own thread, so they need a view of the music's channels they can read safely. The crossfade also needs to know which channels the effects hold, so it doesn't move the new tune onto them.

I'll add two atomics to Impl: channelsOfMusic, which starts at 1, and channelsOfEffects, which starts at 0. A publishChannels helper will store channelsPlayed | outgoing.channels. Every place that changes either field has to call it: quickFade, beginOutgoingFade, the end of outgoingStep, a fade that stops, and a channel joining in playPass. If any of those is missed, an effect could take a channel the music still sounds on. I use atomics, not a shared lock, so the player thread never waits on the effects thread.

Tests should cover a few cases. An effect must avoid the music's channels, including a fading tune's. The crossfade's channel search in movedAwayFromOutgoing must skip channels the effects hold. The published set must shrink once a fade finishes.